Deleting a contact that reported an occurrence is refused today with "ExistemOcorrenciasComEsteContacto". The user has to delete the occurrence first, and that throws away history. An occurrence only names who reported it. Deleting the contact should therefore go through and leave the occurrences it reported without a reporter. Occurrences reported by a payer with the same code must keep pointing at that payer. The contact test should be updated to expect this behaviour.

Right now `ContactRecord::remove` runs a check before deleting. It refuses while `TContCond` still links the contact, and it also refuses while any `TOcorrencia` row has this `CodContacto` with a `TipoContacto` that is null or not 'C'. The same kind of guard exists for payers, equipment, third parties and users. The effect is that people can't remove a reporter without first deleting the occurrences it reported. The decision is that these rows should keep the contact or lose its name, with the rules described in core/Relations.h. So the contact's removal calls the writer's plain remove, and the relation rules clear the reporter on its own occurrences.

The edge case is the shared `CodContacto` column. A payer and a contact can have the same number, and `TipoContacto` says which one the row means. Clearing must therefore respect that type. Rows marked 'C' belong to a payer and must be left alone, otherwise deleting contact `obras` would wipe a payer's report. The test should insert one occurrence of type "O" and one of type "C", then remove the contact with no prior cleanup and expect success. After that, `CodContacto` on the "O" row should read 0 and the "C" row should still hold `obras`, and a second remove should report `ContactoInexistente`. I still need to check that `unlink` of `B2` earlier in the test leaves no `TContCond` link, because a remaining link could now either block the removal or be cleared by the relation rules.